When the owner refuses a tab change, the tab bar beeps directly, and tests can only count the refusals, so they cannot tell whether the beep actually happens. The beep should go through the program's sound player, so tests can confirm that a refused click beeps once and an allowed click does not beep.

Today CSubclassTabCtrl asks its guard on a left click. When the guard refuses, it bumps an internal m_refused counter and beeps by itself. RefusedClicks() exists only so tests can see the refusal, but a counter does not prove the user heard anything. The USB error box has the same problem: it calls QApplication::beep() directly. I want the tab bar to take a SoundPlayer& in its constructor, keep the reference, and call Beep() on a refusal. Then the counter and its accessor can go. I'm injecting the player rather than reaching for a global because the sheets already get a ConditionEditContext, and adding sounds there lets CMeasFileSheet pass ctx.sounds down.

Every place that constructs the tab bar needs the extra argument, and ConditionEditContext and its builders need the new reference. The tests switch to a recording player. The first check is that a refused click records exactly one "beep" and the current index stays at 0. The second is that an allowed click leaves the record unchanged while still asking the guard.